In the sample-system audit test, the checks for room "111" and door "Entry 180" repeat the same five assertions as two copied blocks. When one fails, the message does not say which lock it was. I want each lock checked from one short table of expected values, with every failure naming the lock. The expected numbers stay as they are, so the audit itself is still pinned.

Today `SampleSystemIsSound` looks up room "111" and door "Entry 180" with `lock(a, ...)`. For each it checks `kind`, `operating`, `keys`, that `unplanned` is empty, and `incidental`, written out twice with only the values changed. Adding a third lock would mean copying the block again. A failure shows only the compared expression, so with both blocks alike it is hard to tell at a glance which lock broke. I'll make a small local struct holding label, kind, operating, keys and incidental, loop over a braced list of two entries, and stream `w.label` into every assertion. A helper function is the other choice, but it would split the expected values away from the test body, and a table keeps them side by side.

The signedness of the table columns has to match what the old literals implied. `operating` and `incidental` were compared with `8u`, `20u`, `5u` and `14u`, so I use unsigned long long for those. `keys` was compared with plain `3` and `6`, so it gets long long. That should avoid sign-compare warnings inside `EXPECT_EQ`. `kind` is compared against a `const char*`, which probably still works because the field is likely a std::string, as it was with the literals. The values are 8/3/5 for the room and 20/6/14 for the door, the same as before, so the test's coverage does not change. Only the messages are new.